The block-size arithmetic and page alignment in the memory test are written inline in `run_memory_tests`. Checking how sizes wrap modulo 2^32, or how the start moves to a page boundary, therefore means allocating real memory. These rules should be testable directly, next to the other argument and rate rules, with results and output unchanged. The KB/s calculation also guards against overflows that cannot happen for any byte count it receives. It should read plainly while giving the same results, including the wrapped-negative cases from 410 MiB on.

Today `run_memory_tests` works out several sizes itself. The block is size_mib shifted left by 20 as an unsigned 32-bit value. The malloc size is that plus 4096. The half size and the half word count are the block shifted right by 1 and by 3. It then moves the base up by 4096 minus the low 12 bits of the address whenever those bits are nonzero. None of this depends on the allocation, so I'll give it two pure rules in the rules file: one that returns the four sizes from size_mib, and one that returns the first 4096-byte boundary at or above a pointer. The caller keeps the malloc, both printfs and munlock, and reads the sizes from the returned values. It still prints "Aligned at" only when the base moved, which holds exactly when the low bits were nonzero, so the output is unchanged. A struct of four values is easier to test than four separate helpers.

The edge cases stay as before. 4096 MiB wraps to an empty block with an alloc size of 4096. Because the block is a multiple of 2^20, at most 0xFFF00000, adding 4096 never wraps. An address already on a boundary comes back unchanged.

In `rate_kb_per_sec`, kb_moved is a signed int32 divided by 1024, so its magnitude is at most 2^21. Times 1000 that is about 2.097e9, below 2^31. So the unsigned multiply and the 64-bit division meant to dodge INT32_MIN / -1 protect against nothing, and plain int32 arithmetic gives identical quotients. Tests should check the sizes for a few values including 4096, alignment for aligned and misaligned pointers, and rates at counted_bytes 0x80000000 and 0xFFFFFFFF with elapsed 1 and -1.